The trend acquisition benchmark says it runs at "the program's default delays", but it never says what that delay is. A reader of its output or its header comment cannot tell what pause before each request the measured rounds include. The benchmark should state the link's default pause in milliseconds, both in its description and in the banner it prints.

Right now the banner printed in main ends with "default delays", and the header comment speaks of "the program's default delays". Both are vague. The floor the benchmark compares against is built from the pause before every request, so that pause is the number a reader needs in order to judge the result. The header can state the 100 ms pause outright. The printed banner should not repeat a fixed number, because it could drift from the real default. Instead it reads the value from the same defaults the link uses, by turning a fresh SerialSetupFields into settings with ModbusSettingsOfFields and printing Delay.BetweenCommands as an int.

I still need to check that ModbusSettingsOfFields and SerialSetupFields are reachable from the headers this file already includes. I also need to check that BetweenCommands is in milliseconds, so the "%d ms" label is correct. The cast to int keeps printf's %d correct whatever the field's type is. A test run should confirm that the banner prints the same pause the serial and TCP rounds actually use. That should be 100 ms.